Run-time problem numbers are hard-coded as private constants scattered across many runtime source files, such as the topic token problem, stack exhaustion, wrong relation kinds and scene states. The same codes should be defined once and shared, so that they stay consistent and are easy to find.

In this parser file, topic_token reports a bad token after the topic by calling qv_fn_RunTimeProblem with a file-local constant, kProblemTopicToken, set to 64. Many other runtime files follow the same pattern: each declares its own numeric problem code in an anonymous namespace (46 for stack exhaustion, 62 for relation wrong kinds, 42 for list writer memory, 6 for the suspended word in the problem record, and others). Because nothing ties these numbers together, two files could drift apart, or reuse a number, without anyone noticing.

I'm adding one shared runtime/problems.h with a qv_problem namespace. Each caller includes it and uses the named constant in place of its local one. Every value must keep the number it has now, since the problem handler probably dispatches on it. suspended_word is a word offset into run_time_problem_record, not a problem code, so it needs particular care. A test should check that each named constant equals its old literal.